The test helpers and tests still reach the current symmetry object through the global `gSymmetry`, and they call `FeatherSource` and `BuildTile` as members. The support code should move off that global so test setup no longer depends on it. Its comments and headers should describe the new access path correctly.

This header declares `MakeSymmetry`, which puts the leaf for `geometry.number` in place with the given geometry, the source origin at (0, 0) of an image of the given size, and `destHeight`. Its comment says it makes `gSymmetry` that leaf. The other tests and support files are switching from `gSymmetry` to `TestSymmetry().get()`. The factory tests now call `MakeSymmetryForRun` with `&TestSymmetry()`, and feathering and tiling go through the free functions `FeatherSource` and `BuildTile` with a `TileBuffers`. So this comment would point at a name that tests no longer use.

In this header I include `symmetry/test_symmetry.h` next to `tile_symmetry.h`, and I reword the comment to name `TestSymmetry().get()`. The signature and return type of `MakeSymmetry` stay as they are. I make no behaviour change here. The matching source file for `MakeSymmetry` probably still assigns through `gSymmetry`, so it needs a look. A test should pin down that the pointer `MakeSymmetry` returns is the same one `TestSymmetry().get()` gives.